Each front end that runs an installer download has to remember to flush the file after a successful download and turn a failed flush into a "cannot write file" failure. The Qt window and the Win32 download worker each do this on their own, and tests repeat it. Any caller that forgets could hand a half-written installer to be launched. The rule should hold for every download by itself, with one shared way of writing failure and cancel outcomes.

Today QtMainWindow::runDownload calls DownloadWithProgress and then, if the outcome is Succeeded, calls file->finish() itself. When that fails, it swaps in a CannotWriteFile outcome built by a local CannotWriteOutcome helper. The Win32 DownloadWorker repeats the same check with its own inline outcome. The test helper calls finish() too. The cause is that RunDownload stops at the digest decision and leaves flushing to each caller. I am moving the finish check into RunDownload, after DecideDownloadOutcome, so a success always means the bytes are on disk. Doing it in RunDownload rather than in the progress wrappers covers every path, including tests.

The hashing sink's finish() becomes digest() so it is not confused with the file's finish(). Shared DownloadFailed and DownloadCancelled builders replace the per-file helpers. Here, runDownload keeps its early CannotWriteFile return when InstallerDownloadFile::Create fails. Its outcome can now be const, and it stores the file in installer_ only on success. A test should make finish() fail on an otherwise good download and expect CannotWriteFile, and should check that cancelled or failed downloads never call it.